Today, creating a Sample List makes an empty file appear under its final name before any record is written, so a crash or an abandoned write leaves an empty list where callers expect a complete one or none. Replacing a list means removing it first, which leaves a stretch with no list at all. Readers cannot open a list without possibly writing to it, and nothing stops two processes writing the same list. A new list should appear only complete, a replacement should swap in at once, readers should never write, and leftovers from writers that died should be cleaned up.

Right now the static Create builds an empty list under a temporary name and renames it into place straight away. The appends then run in one transaction on the final file, begun by the first Append and committed by Close(). Once Create returns, the list already exists under its name. If the writer dies before Close(), the rollback leaves that empty list in view, and other programs cannot tell it from a real empty one. Replacement is done with the static Remove and then Create, so the old list is gone before the new one is ready. Open(path) always opens for writing, so even a reader may roll back a journal that another program is still writing.

I want a new list to stay under its temporary name for its whole life. Create(path, replace) becomes an instance method that records the final path in m_strPath and the working file in m_strTemporary. Close() then does three things: CommitTransaction commits and syncs the appends, PutInPlace renames the file into place, and the folder is synced. Until then the old list, or nothing, stays under that name. For an existing list opened for writing I keep the transaction as it is, because renaming a copy of a large list on every open would cost too much. The file comment has to describe both paths. The helpers for temporary files and for syncing the directory seem to move to a shared ListFiles module that other code can use. I still need to look at it to confirm what it provides.

Replace no longer goes through Remove. CheckReplaceable reports what sits at the path: DB3_OK for a Sample List of any format version, DB3_E_NOT_FOUND for nothing, and DB3_E_NOT_SAMPLE_LIST for anything else, an empty file included. The front end checks this while holding the list lock, marks the path, and the next create passes replace=true. Without replace, a file that is already there fails Create with DB3_E_EXISTS, or DB3_E_NOT_SAMPLE_LIST when it is not a list. A file that turns up before the commit must fail the commit, so MoveIntoPlace's "unless TO exists" rule still applies on that branch. Callers hold the lock from before Create until Close or Abandon. That is why the Create comment says files left by dead writers in the same folder can be removed first: no live writer can own them.

Open gains a readOnly flag. In that mode it takes no lock and never writes. If a journal sits beside the list, another program's write is unfinished, so it returns DB3_E_UNFINISHED and leaves the journal alone. Only a writer may let SQLite roll the journal back. OpenChecked now takes the URI and flags, and Prepare(forWriting) skips the insert statement for readers. Read should also reject a stored record whose size is not DB3_SAMPLE_RECORD_SIZE with DB3_E_NOT_SAMPLE_LIST, without loading a blob of unknown size whole.

Abandon() becomes the public way to close without committing. It releases the connection and removes the temporary file, and the destructor calls it in place of Release(), so a dropped object never leaves a half-built list. A Close() that fails on a new list must also remove the temporary. GetPath keeps returning the final path, which is what callers show and lock on.

Tests should check these points. A created list is invisible under its name until Close. A killed or abandoned create leaves no file, and its temporary is swept by the next Create in that folder. Replace swaps atomically, and it refuses a non-list or an empty file. A file that appears without replace fails the commit. A read-only open with a journal present gives DB3_E_UNFINISHED and leaves the journal in place. An oversized record gives DB3_E_NOT_SAMPLE_LIST.